On Linux the preferences file is opened at whatever path it resolves to, without checking what is there. If that path is a FIFO, a link to one, or a folder, a start can hang or misbehave. A hand-made file of over 1 MB is parsed in full. For example, one that sets the opening condition makes every document show the info window. The app should neither read nor write such a path. It should tell the user, and still work for the run with settings kept in memory. The message-box test helper also leaks, and the tests need a private runtime folder.

Today the Linux settings store hands the path straight to a QSettings in IniFormat. QSettings opens and parses whatever it finds there. Opening a FIFO for reading blocks until a writer shows up, so a start can stall before any window appears. A folder or a very large file gets no better treatment. Sync at quit would also try to write back over whatever sits at the path. The store side is being reworked. A stat() before anything is opened classifies the path as a missing file, a non-regular file or an oversized one. stat() follows links, so a link to a regular file stays fine and a link to a FIFO is caught. QSettings is built only when the check passes, and otherwise values live in memory for the run.

I want this file's tests to pin that contract row by row, sharing one temporary folder. There are rows for a FIFO, a link to a separate FIFO, a folder named like the file, a file one byte over 1 MB, a file of exactly 1 MB, and nothing at all. The two size rows sit on the boundary because the check is a strict greater-than. The exactly-1 MB file must read back Prefs Ver as 9, and the missing file must give 0 with no problem. For each bad row the store must report the matching problem and still report the path as its location. It must start from default values and return what the run sets. synchronize() must fail, and removeDomain() must reset the values.

The real point is that the path is left alone, so I stat before and after and compare mode, inode, size and modification time to the nanosecond. QSettings writes a ".lock" file beside the target when it syncs. I also check that none appears, which would mean a QSettings was built after all. Cleanup has to tell a real folder from a link. A folder gets removeRecursively, and anything else, including a link to the FIFO, gets unlink so the link target survives.

The helper that waits for a message box has its own problem. It keeps a shared_ptr to a std::function that captures that same shared_ptr, which forms a cycle that is never freed. It also reschedules itself with singleShot forever if no box ever shows. I am replacing it with a QTimer parented to qApp on a 10 ms interval. It stops and calls deleteLater once it finds a visible QMessageBox, before running the check. If no box appears, the timer at least goes away with the application. The check is moved into the lambda so it is not copied around.

The instance-channel tests write a lock into the runtime location, and they rely on Qt using XDG_RUNTIME_DIR. Qt only takes that folder when it is private. Otherwise it falls back to a shared one, where tests from different builds could collide. So I am adding a small environment test. It skips when no runtime folder is set. Otherwise it asserts the folder's permission bits are exactly 0700 and that QStandardPaths returns that same folder, so a misconfigured runner fails loudly rather than flakily.

Beyond this file, the store needs the problem value, the path member and the in-memory map. The UI has to show the alert, and the end-to-end tests probably check that message and that the file's bytes are unchanged. This file needs QDir, QFile, QFileInfo and QStandardPaths, plus sys/stat.h and unistd.h for mkfifo, symlink, stat and unlink.